Drawing a coverage mask (such as a glyph) at a nonzero left position builds a row pointer that falls outside the coverage buffer before any pixel is read. Reads should stay strictly inside the mask, so behaviour is well defined whether the mask sits to the right of the clip edge or partly past its left side.

PutCoverage clips the mask rectangle to the target and then, for each row, sets src to coverage + (y - top) * w - left so that src[x] can be indexed with the screen x. The element actually read is in range, because x0 is at least left. The pointer itself is not. When left is positive, the first row's base points before the start of the buffer. When left is negative, the base lies -left elements past the row start, so on the last row it points beyond the end of the buffer whenever -left exceeds w. Both cases are undefined even if no out-of-range element is ever touched, and a sanitizer or the optimiser can act on that.

I will keep the row base at coverage + (y - top) * w, which always lies inside the mask, and read src[x - left]. Since x >= x0 >= left, that index is never negative and stays below w. Starting the inner loop at zero with a precomputed column offset would also work, but it means touching the x-based destination indexing, so I am keeping the change small. A test should draw a mask with left positive and with left negative (clipped on the left), check that the expected pixels change, and run clean under a pointer-overflow sanitizer.